The add-word dialog of the user dictionary handles inflection only for nouns and adjectives. When someone adds a verb, such as a Russian infinitive, the dialog still proposes a noun. No aspect is picked, and the translator can neither find the verb's other forms nor conjugate its translation. An infinitive ending should propose a verb with the aspect its ending suggests. The dialog should show the forms that result without flooding the window with a verb's full paradigm. If the user picks the part of speech, later typing must not change it.

Right now `TAddWordSide::ProposeKind` stops at once unless the side is already a noun. Its comment says only a noun's gender shows in the ending. `StartAdd` resets both sides with `SelectPosition(0)`, so every new word starts as "rzeczownik" and stays that way until the user changes the combo. Nothing ever guesses the part of speech. So a verb like крикнуть stays a noun, gets a noun code, and goes in with noun forms. I want `ProposeKind` to first ask `ProposeWordClass` for the class the word suggests, falling back to a noun. After that it should propose the kind for both a noun and a verb through `ProposeInflectionCode`, since a verb's aspect shows in its ending (-нуть gives perfective, code "6").

Re-proposing on every keystroke is what lets чита → читать → читатель switch from noun to verb and back. But it would also override a deliberate choice. Some nouns look like infinitives (мать), and the user must be able to correct that once and have it stick while editing the word. So each side needs a flag. It is set when the user picks the part of speech in the combo (a new `ChoosePosition`, which the dialog's combo handlers must call instead of `SelectPosition`) and when an existing entry is loaded through `SetFromCode`. It is cleared by a `Restart` that `StartAdd` calls. Because the model may now change the position itself, the dialog's `ProposeKind` also has to push `side.Position()` back into the combo, inside `filling_`, so the change does not read as a user pick.

A verb has some seventy forms, so `FormsText` should show only the first sixteen and then ", …". The test should pin down several things. крикнуть should become a verb with code "6", with forms starting "крикнуть, крикну, крикнешь" and ending in the ellipsis. The translation should become a verb too, and the stored record should keep the code. The typed sequence should switch class as above. A user-chosen noun for мать should survive retyping.